The benchmark cache code draws static-analysis warnings. Some byte-budget constants are computed as int arithmetic before widening to 64 bits. Several const accessors that only return a count or charge do not flag callers who ignore the result. These warnings should go away, with no change in behaviour.

In FaultyMeasurementCache, kByteBudget is spelled 8 * 1024 * 1024. That multiplies in int and only then converts to std::uint64_t. The value fits, so nothing is wrong today, but a linter flags the implicit widening. If anyone raises the budget, the product could overflow int. I will make the first operand std::uint64_t{8} so the whole product is done in 64 bits. I will also mark entryCount() and the private charge() as [[nodiscard]], since each is a pure query and dropping its result is always a mistake. I am not changing the expressions in other ways, such as writing the value as a literal, because the 8 × 1024 × 1024 form keeps the budget readable and matches the other budget constants.

The same cleanup goes into the sibling caches and the benchmark constants, such as kBudgetedByteBudget, so the budgets keep the same value everywhere. The existing check that compares kBudgetedByteBudget against MeasurementCache's own should keep passing. Callers that currently discard entryCount() or charge() would now warn, so those call sites probably need a look. No new behavioural test is needed. The existing cache tests should pass unchanged, and a compile-time check that the budget still equals 8 MiB would pin it down.